When a held bill is resumed for payment, the payment screen still shows the customer name left over from the previous bill, so a resumed bill can be settled under the wrong customer. A resumed bill should show its own stored customer. A walk-in customer should show no name. A name already given to that same bill, such as its delivery customer, should stay.

Today FormShow on the sales order details form fills in the terminal id and bill number but never touches the customer. Whatever sits in cname, in the order item's customer field and in SelectedCustomerId is simply what the last bill left behind. ForgetBillCustomer can clear those, but nothing reloads the bill's own customer. So I need a lookup in the customer module that reads sales_order for the bill's billno and pcid and left-joins customer_details. A left join matters because a walk-in id has no row in customer_details. I return the id and the name and leave both empty when there is no header or a null customerid. Checking the null field before reading text keeps a missing header from looking like a customer.

On the form side, resuming (ResumeFlag == 1) should clear the old customer and then take the bill's own. I must not overwrite a name set for this exact bill, such as the delivery customer. To handle that, setCustomerName records which bill label the name belongs to, and I only reload when that differs from the label being shown. An empty name belongs to no bill, so an empty name records an empty bill and the bill's own customer is still reloaded. Tests should check that a resumed bill shows its own customer, that a walk-in bill shows a blank name, and that a delivery name set on the same bill survives FormShow.